`romkit unpack` decodes a whole -lh4-/-lh5- member into one buffer sized by the header's original size. Only then does it check the CRC-16 and write the file. Large members therefore sit fully in memory, and decoding pays for a bit buffer refilled after every few bits. I want members decoded and written out in chunks, with the CRC-16 checked as the bytes pass. A refused member (bad code table, CRC-16 mismatch) must still leave no output file. Malformed code tables must be refused exactly as today.

The code-length reader here works on the shared `lh5_state`. `read_pt_len` takes the top three bits of the 16-bit `s.bitbuf`, extends a 7 by counting set bits from bit 12 down, rejects anything above `LH5_MAX_CODE_LENGTH`, and then calls `lh5_fill_bits` to consume the bits. `lh5_decode_pt_symbol` is defined in this file. It walks `pt_table` and the `left`/`right` tree from `s.bitbuf` and refills by `pt_len[x]`. Every consumption refills the buffer, and the decoder is tied to that global buffer. That fits poorly with a decoder that hands out chunks to a sink and carries its position across calls.

I plan to move all bit access onto a reader object in `s.reader`. Each symbol gets one `lh5_refill`, then `lh5_peek16` for the top 16 bits, then `lh5_skip_bits` for what is used. The unary scan runs over `top`, the peeked value, so the first-three-bits read and the scan still see the same bits. A length of at most 16 consumes at most 13 bits, which fits inside one peek. `lh5_decode_pt_symbol` then takes the state and reader explicitly and probably belongs beside the reader in the bit-reader header, so the literal decoder can share it. Its definition leaves this file. The zero-run path still uses `lh5_get_bits(4)`; I need to check that it refills for itself on the new reader. The caller becomes `lh5_decode_to` with a sink. It returns 1 for a bad table and any other nonzero value for a stopped sink, and the CRC is updated per chunk through `crc16_update`.

The existing malformed-table tests must keep returning "bad code table". A new case should pin down a packed `big` member whose header CRC is altered, with the header checksum recomputed. All chunks are then written before the mismatch shows, and the test should see exit code 1, "CRC-16 mismatch" in the error, and no out.bin left.